Parts of the source don't match the project's formatting style. Some declarations wrap their parameters at a narrower width than the other code, and some short switch cases are spread over several lines when they would fit on one. Reformat so the sources read the same throughout and the formatter reports nothing. Behaviour must stay exactly as it is.

In this file, pixelReadout's parameter list breaks after `int measure` even though `const Workspace& w` fits on the first line within the column limit the rest of the code uses. The Grey case of the switch takes three lines: assigning out.brightness from the red sample, then returning out. A one-line form fits, and other files put short case bodies on one line, so I join the assignment and return onto the case line and move the wrap in the signature so `w` sits on the first line. The signature keeps the same types, order and names, and the Grey case still returns early with the same text.

The same pass touches other files: the readoutBrightness declaration, pointValue's cases, appendPointText, and some test helpers that get expanded to full bodies. Nothing there changes semantics either. There is no new behaviour to test. The existing readout tests should pass unchanged, and the formatter's check should come back clean.